The round-trip fuzz target reads the trailing length field out of the encoded stream by hand and checks it against the input size. That check duplicates what comparing against the reference encoder already proves. The target should drop the duplicate while keeping the round-trip check as strict.

Right now the fuzzer encodes the input and aborts unless the stream is at least lzh::kLengthFieldSize bytes long and equals reference::encode(input). It then rebuilds a little-endian uint32 from the last kLengthFieldSize bytes, compares it to size, and decodes the stream back to the input. The reference also writes that stated length, so once the streams match byte for byte, the length bytes already match too. The size guard and the manual decode add nothing, and the decode loop repeats the length layout in a second place. That is one more spot to keep in sync with the format.

I'll make the first check plain stream equality and make the second only the decode-back comparison. I'll add a comment saying the equality covers the stated length. Keeping a separate length check would only be worth it if the reference might drift from the format, and the reference is what defines the format here. One thing still needs a look: whether kLengthFieldSize is used anywhere else, so I don't leave a dead include or constant behind.